Scroll-bar arrow buttons drawn through DrawFrameControl have arrow heads that are too small. A standard 16-pixel scroll button should show a 7 × 4 arrow, but it currently shows a much smaller one. The arrow should be sized from the whole button, edges included, so scroll and combo buttons look like the native controls at every button size.

Arrow currently derives its scale from the rectangle it is given: size is the smaller of that rect's width and height, depth is max(2, (size - 4) / 3), and span is 2 * depth - 1. In the scroll branch of DrawFrameControl, though, the rect passed in has already been shrunk by DrawEdge with BF_ADJUST. The pushed or raised border has been taken off, so Arrow sees only the interior. For a 16-pixel button the interior is about 12 pixels, which gives a depth of 2 and a span of 3 instead of 4 and 7. The formula itself is fine. It is just being fed the wrong measurement.

I keep the formula and make the caller pass in the size it means: the smaller side of the original *rect before adjustment. Arrow still uses its own r for centring, so the pushed offset and the shifted highlight copy for inactive buttons still place correctly while scaling from the full button. Recomputing the border width inside Arrow would tie it to one edge style, so an explicit parameter is cleaner. Because the signature changes, every other caller of Arrow needs a look, probably a combo-box button path, and each should pass its whole button size too. A test should check that a 16 × 16 scroll button gets a 7 × 4 arrow in the up, down, left and right directions. It should also check that a very small button still gets the minimum depth of 2, and that non-square buttons scale from the shorter side.